A sorted array cut to a limit (showing only the first few items of a larger set) should refill itself only when a change can actually move the cut. Today it probably misses a case: when the last kept item's key grows past an item beyond the cut, it still looks "in place" among the kept items, so the list goes stale. Refills are wanted only where needed, not on every change.

When changes come in, applyChanges probably checks whether each changed item still sits between its neighbours in the kept list, and reports no rebuild if it does. That check works inside the list. At the cut it does not: the last kept item has no right-hand neighbour among the kept items, so it always passes, even when an item beyond the limit now sorts before it. Always rebuilding a limited array would hide this, but it throws away the cheap path for the common case. What I want is narrower: the last kept item is also checked against the first item beyond the cut, and a changed item beyond the cut causes a refill only if it now sorts before the last kept item. Whether the array can reach the items past the cut needs a look.

The test builds five items with a limit of three and checks isLimited. Re-applying an item whose key did not change, and moving an item beyond the cut further out, must both report no rebuild and no positions, with the list unchanged. Pushing the last kept item past an item beyond the cut must report a rebuild, and the list must then hold the first three keys in order.